The CLI's messages and printed output mangle non-ASCII text, such as file paths with accented or non-Latin characters, or unit symbols. This happens whenever the local 8-bit encoding isn't UTF-8. Output should come out consistently as UTF-8, so paths and values read correctly in terminals, logs and pipes.

Every helper here (fail, note, printLine) hands a QString to printf/fprintf through qPrintable. That converts via QString::toLocal8Bit, so the bytes depend on the process locale. Under a C/POSIX locale, or on a system whose local codepage isn't UTF-8, any character outside that encoding degrades, typically to '?'. Paths and meter field text arrive as QString and can contain such characters. I want the output bytes to be UTF-8 regardless of locale, so qUtf8Printable is the direct swap. The printf format strings and status codes stay as they are. The alternative of wrapping stdio in a QTextStream would touch far more code for no gain.

The same pattern appears in the status line, progress bar and the graph/list printers, so those switch together. Other qPrintable uses in the project probably need a look too. A test could print a string with non-ASCII characters and assert the captured bytes are its UTF-8 encoding.